The AVX2 constant-time table select, which copies one entry of kWords words out of a table and gives zeros for an out-of-range index, is slower than it needs to be. Every entry is ORed into one set of accumulators, so each OR waits on the previous one. On processors where a vector OR takes two cycles, that chain, not the loads, sets the speed. The select sits on a hot path, so I want it faster. It must still read every entry, return the same result for every index and count (odd counts included), and take no branch that depends on the index.

Today SelectWordsAvx2 keeps one accumulator per 256-bit vector of an entry. For each entry it compares a running counter `at` against a broadcast of `index` to build a mask. It then ANDs each vector of the entry with that mask and ORs the result into acc[w], and steps `at` by one. That is correct and reads every entry. But acc[w] for entry e+1 cannot be computed until the OR for entry e is done. With count entries, each acc[w] carries a serial chain of count ORs. The compares, loads and ANDs are independent work, so the chain is what the loop waits on, and more so where the OR has a two-cycle latency.

The fix I want is to split that chain. I process entries in pairs and keep two accumulator arrays, even[] and odd[]. Entry e goes into even and entry e+1 into odd. This halves each chain and lets the two run in parallel. To avoid a second counter, I keep one `at` that steps by two. I compare it against `index` for the even entry and against `index - 1` for the odd one, since entry e+1 matches exactly when e equals index - 1. At most one entry in the whole table matches, so at most one of even[w] and odd[w] holds anything, and ORing them once at the end gives the same output as before.

I also considered adding `one` to `at` a second time within each pair. That costs an extra add and a dependency per pair, while a second broadcast constant is free. More than two accumulators would shorten the chains further, but it makes the tail handling and register pressure worse. Two is enough to cover a two-cycle OR.

Edge cases: when index is 0, `index - 1` wraps to the all-ones u64. The counter takes only even values below count, so it never equals that, and the odd mask stays zero as it should. When index >= count, neither compare ever fires and the output is zeros, as the contract says. An odd count leaves one final entry after the paired loop. I handle it with a single even-mask step. The branch on `e < count` depends only on count, not on index, so timing stays independent of the secret. Count of zero skips everything and stores zeros. I add `#pragma GCC unroll 4` on the inner loops over kVecs so the small fixed loops flatten out.

A test should compare this against the portable select for every index from 0 through a bit past count. It should cover both even and odd counts, including counts of 0 and 1, and each kWords the callers use. Whether any caller's table layout assumed something about the loop needs a look, but the signature and the output contract stay the same.